Camera raw files whose image data is cut short are not reliably reported as damaged. Some decoders hit the end of the data without complaint and hand back a picture, and our current checks can miss this. When the read-out is not all zero, or the shortfall stays under a fixed allowance, the user gets a meaningless image instead of the "damaged or missing" error. Reading can also go on well past the end of the data. Truncated files should fail promptly with the damaged-data error, and complete files must still develop and show their previews as before.

Today `Develop` resets the stream's missing-byte count, calls `unpack`, and rejects the file in three cases: LibRaw reported data errors, more than `kMissingBytesTolerance` (65536) bytes were asked for beyond the end, or `HasOnlyZeroSamples` finds every raw sample zero. The zero scan assumes that a decoder which gives up silently leaves a zeroed buffer. As I understand it, these decoders leave LibRaw's buffers just as they were allocated, so I can't count on zeros. The scan also walks the whole sensor when every sample is zero. The 65536 allowance is a guess too. A short read near the end might be harmless look-ahead, or it might be real loss below the threshold. Meanwhile a decoder that keeps reading at the end of the file only adds to a counter and never stops.

I want to judge the stream's own behaviour, not the pixels. The stream is to keep three figures. It counts delivered bytes. It counts reads that got nothing at all, which I call reads beyond the end. Once the missing bytes pass a limit, it throws `LIBRAW_EXCEPTION_IO_EOF`, so a runaway decoder stops early. A read that gets some bytes but not all is normal at the tail of a file, so only a read that gets zero bytes counts as beyond the end. After `unpack`, any read beyond the end means the data is damaged. The second test is a floor: the delivered bytes must be at least raw width times height divided by `kPixelsPerByteAtMost` (1024). Lossless JPEG spends at least a bit per sample and lossy JPEG a few bits per 64-sample block, so 1024 pixels per byte is far denser than any real file. A decoder that read almost nothing has certainly not filled the buffer.

Libjpeg-based decoders read from memory through `jpeg_src`, not through `read`, so their bytes never pass the counters. In the override I'll count everything from the current position to the end as delivered before handing over. This overstates the figure, but it can only make the floor easier to pass, never cause a false rejection. `get_char` at the end adds to the missing bytes but is not counted as a read beyond the end. I'm keeping that as it is, because single-character peeks at the end are common.

Throwing from inside the stream changes the contract. LibRaw catches its own exceptions in most entry points and returns an error code, but I'm not sure every call does. A `Guarded` helper wraps `open_datastream`, `unpack_thumb`, `unpack` and `dcraw_process`, mapping any `LibRaw_exceptions` that escape to `LIBRAW_IO_ERROR`. That way `Check` and the preview's code check see an ordinary failure and never an uncaught enum.

`UnpackPreview` never reset the missing count. Bytes missed while opening, or in an earlier call, could then push a preview over the new limit and make it throw, so it has to reset before `unpack_thumb`. I still need to check that `ResetMissingBytes` also clears the delivered count and the beyond-end count, since `Develop` depends on both. I also need to check what `kMissingLimit` is set to in the stream's header. Removing `HasOnlyZeroSamples` may leave the `<algorithm>` include unused.

Tests should cover four cases. A raw file truncated partway through its image data must raise the damaged error rather than return a picture. A file cut down to little more than its headers must fail the delivered-bytes floor. Complete files, lossless and lossy JPEG-compressed ones included, must still develop and give previews. Repeated previews and developments of one object must not carry counts over between calls. A stream that throws past the limit must turn into a load error and not escape as an exception.